The `Field` enum that names every text field in the main and options windows uses cryptic or misleading names. `srcIso` also covers non-ISO sources. `dstPbp` is a folder, not a file. `labelText` is the game title. `saveID_l`/`saveID` are the two halves of the disc ID. `unknown` is PIC0.PNG. `region` is a caption, and there is a `def*` family and an odd capitalised `Compression`. Readers keep having to look up what each one means. I want the fields renamed so each name says what it holds. Behaviour, stored settings keys and the tests' meaning stay unchanged.

Today the `Field` enum mixes naming styles. Some names describe widgets or old assumptions rather than content. `unknown` carries a comment saying it is PIC0.PNG. `region` carries a comment saying it is the region label's caption. `dstPbp` holds the output folder, and `appendGameFolder` appends a game sub-folder to it. `saveID_l` and `saveID` hold the disc ID prefix, with a width of 4 in `kFieldRules`, and the number, with a width of 5. `Compression` is the only capitalised member. `defIsoFolder` and `defImageFolder` are folder settings rather than defaults of a main-window field like the other `def` entries.

Nothing is broken functionally. The cost is readability. A test like `applyDefaultFields` copying `defUnknown` into `unknown` reads as nonsense until you know the mapping. So I'm renaming to content-based names: `sourcePath`, `outputFolder`, `title`, `discIdPrefix`, `discIdNumber`, `pic0`, `regionCaption`, and `default*` for each default, with `defaultPic0` in place of `defUnknown`. `sourceFolder`, `imageFolder` and `compressionLevel` cover the remaining settings. With the names now self-describing, the `unknown` and `region` comments could go. I'll keep them anyway because they are cheap.

I'm not reordering anything. I could group or re-sort the enumerators, but the enum order and the `kFieldRules` order probably matter. The rules array is sized 23 and lists fields in enum order, and other code may index by the underlying value. So each member keeps its position, and only the identifiers and the table layout change. I'll put one rule per line, because the longer names no longer fit two per row. Widths (4, 5, 1) and triggers (InspectSource on the source, RedrawPreview on icon0, pic0 and pic1) stay as they are.

The main edge case is persistence. `defOutput` already has a comment saying it is stored under the key `defOutputFolder`. That tells me settings keys are not simply derived from enumerator names, at least not for that one. Before renaming I need to check how every field maps to its settings key and to any UI object or resource name. If any of them derive from the enum spelling, I need an explicit mapping to the old key strings. Otherwise existing users would lose saved defaults, source and image folders and compression level. The `warning` field is never stored, so it is unaffected. The comment on `defaultOutputFolder` keeps pointing at `defOutputFolder`.

Everything referencing the old names has to follow: the inspection tests, the convert-command tests, these game-folder and default-field tests, and the production code behind them (inspection, conversion, options loading and saving, window wiring). Some test comments still mention old names, such as "srcIso is empty too". Those are worth updating where I touch them, though they don't affect compilation.

For tests, the existing assertions already pin behaviour, and they should pass unchanged apart from the identifiers. `appendGameFolder` still produces "SLUS01234" for option 1, the sanitised title "Game  Part 1 " for option 2 and "Save" for option 3, and it leaves the folder alone for an empty name, "..", option -1 or an empty folder. `applyDefaultFields` still clears `pic0` when there is no default and composes three times. I'd also want a round-trip test confirming that each stored field saves and loads under its previous settings key, so the rename can't silently orphan user settings.